The JSON lines that the logfile report emits (in --json mode, and in --json --timeline mode) are checked only by substring matches in the tests, so nothing confirms that each line actually conforms to the published JSON schema. Also, a restart copy that carries a problem can currently be flagged as the current one. The tests should prove that every emitted line validates against the schema, and a damaged restart copy should never be reported as current.

Right now ReportLogFile marks a restart copy as current whenever its index equals records->current(), even if that copy's restart record has a problem. A damaged copy then goes out as current, which is probably what breaks the schema's expectations for a logfile_restart object. I'm tightening the condition so that current also requires restarts()[copy].problem to be false. I'm not changing what current() returns, because the rest of the parser may depend on it.

In CollectedLogAloneAsTextJsonAndTimeline I want real schema validation on top of the find() checks. The test captures the existing --json output, then runs --json --timeline against /evidence/LogFile to collect the event lines. It writes both outputs into a temporary .jsonl file named with getpid() so that parallel runs don't collide. Then it calls a Python checker with docs/velmora.schema.json, resolving paths from VELMORA_TEST_DATA "/../..". The check runs only when python3 can import jsonschema, so machines without it skip instead of failing. The temp file is removed before the assertion runs, so a failure still cleans up. The test asserts that the exit status is 0. The checker script and the schema have to exist at those paths, and that still needs a look. For that I need <fstream> and <unistd.h>.